When a run is written on several threads, the number of records per chunk is set from the length of the first record alone. Records often get longer as a run goes on, for example when serial numbers gain digits. Later chunks then outgrow their block, and each overflow costs a copy of the block, which slows large threaded runs. Chunk sizing should account for records that grow along the run. Output must stay byte-for-byte the same as a single-threaded run, even when records turn out longer than expected.

Today `MeasureRecord` builds only `context.first` into a scratch buffer and returns its size. `WriteRecordsOnThreads` then divides `kChunkBytes` by that size to get `chunkRecords`. With a serial column the first record is the shortest one, so almost every chunk after the start is packed too full. The fill uses the whole block, bar less than one record's length, so there is no room for even one more record.

Building every record to measure it would cost nearly as much as writing the run, so I sample instead. I build the first, middle and last records with one builder, clearing the bytes before each build, and take the longest. I compute the middle as `first + (last - first) / 2` so the sum cannot overflow. When first and last are the same record, the three samples just agree. I am renaming the function to `MeasureLongestRecord`, because it now returns the longest of the samples rather than the first record's length. Sampling is still a guess, since values can wrap and come back short at exactly the sampled points. So I also size chunks against seven eighths of `kChunkBytes`, keeping an eighth spare for records longer than those measured. The zero check and the `kMaxThreadedRecordBytes` fallback now apply to the longest sample, so a few borderline shapes may fall back to the serial writer.

The test should pin down that the overflow path is still correct, not only that it is rare. I want a serial column of 6 digits over 2000001 records, where the sampled records show a one-digit serial and most others have six digits. The one- and two-thread output files must be identical, and the file must end with the wrap from 999999 back to 0 and 1.